When the companion service opens the traffic log at a user-chosen path and finds a file that is not a traffic log, it copies that file aside and truncates it. It does this while running as the local system. The service should leave such a file untouched and stop. It should also report clearly that the file at that path is not a traffic log, instead of giving a generic "cannot be opened" message.

Today OpenLogFile resets the file, checks the existing file's format, and if it is not a log of this format it calls CopyAside and then Truncate(0) and WriteHeader. That is fine for the interactive program, which acts on the user's own files. The companion service runs as the local system and uses a path someone configured, so it should not overwrite or copy whatever happens to sit there. I'd rather not rely on the serviceMode argument, because CompanionService::Start passes false. What I need is a separate switch on TrafficLog that the service sets before opening, plus a way to read back why the open failed.

I'll add a leaveForeign_ setting with a setter and a refusedForeign_ flag with an accessor. OpenLogFile clears the flag on every call so an old refusal does not carry over. When the setting is on, a foreign file sets the flag and the open returns false before CopyAside runs. Start then picks its event text from refusedForeign(). Tests should pin down three things. A foreign file must stay byte-identical and no copy of it is made. A real log still opens. An ordinary open failure leaves refusedForeign() false.